The stereo buffer WAV encoder writes its own RIFF/fmt/data header field by field, even though the project already has a general PCM WAV writer that emits the same layout. Two copies of the header logic can drift apart, and the encoder carries its own helpers and a compiler workaround comment only to do this. I want the stereo encoder to produce its files through the shared writer so there is one source of truth for the header. The bytes produced for a given buffer must stay the same, and encoding should still avoid repeated reallocation for long buffers.

Right now encodeWav computes dataBytes as frames times four bytes and reserves 44 plus that. It then uses local helpers to append the tags, the chunk sizes, format 1, two channels, kSampleRate, the byte rate, block align and 16 bits per sample. After that it appends each left and right sample as little-endian uint16 from toPcm16. The appendTag helper pushes one byte at a time because of a GCC 12 -O3 false -Wstringop-overflow. pcmWav(rate, channels, bitsPerSample, samples) already builds the RIFF header from a vector of int16_t, so the encoder is a second copy of that format.

My plan is to have encodeWav interleave left and right into a std::vector<int16_t>, reserving frames times two, and return pcmWav(kSampleRate, 2, 16, interleaved). With that, the anonymous-namespace constants and helpers in this file are no longer needed, and neither is the workaround comment. pcmWav begins its buffer with a brace-initialised "RIFF" and pushes "WAVEfmt " one character at a time, so it probably does not hit the same warning. I will still build Release to check. Before, the encoder reserved its output up front and pcmWav did not. So I am adding out.reserve(44 + size_t(dataBytes)) in pcmWav to avoid repeated reallocation. The cost is a temporary int16 vector, which I accept.

I still need to check that the rest of pcmWav writes the fmt fields exactly as the old code did, so that the output is byte-identical. pcmWav computes dataBytes as int32_t, where the old code used uint32_t. Very large buffers could behave differently, but that probably does not matter at realistic sizes. A test should encode a small known buffer and check the total length of 44 plus frames times 4. It should also check every header field, the interleaving order and the clamped sample values. An empty buffer should give a bare 44-byte header.